The reply-parsing helpers sit in the tagging part of the code (their header is `tagging/reply_parsing.h`), but they live in a namespace called `reply`. Several of their function names also use a capitalised style that reads inconsistently at call sites. I want these helpers to sit in a `tagging` namespace that matches where they live. I also want their names to read consistently, so callers and tests are easier to follow. Behaviour must stay exactly the same.

Today the header declares everything inside namespace `reply`: the `Json` alias, the extraction and lookup helpers, `TagFields`, and `ComboChoice` with its selector. The header is included as `tagging/reply_parsing.h`, so anyone reading a call such as `reply::ParseJsonObject` has to know that "reply" means this tagging file. I am renaming the namespace to `tagging` in the header and the implementation. I am also moving five functions to a leading lower-case letter: `ParseJsonObject`, `JsonValueText`, `JoinedKeywords`, `ReadTagFields` and `ParseTaggingAnswer`. `ExtractJsonObjectText`, `FindJsonField` and `SelectComboItemByText` keep their names in this step.

This is a pure rename. No signature, type or comment changes meaning. The bodies stay the same, apart from the calls between the helpers, which pick up the new names: `FindJsonField` and `joinedKeywords` call `jsonValueText`, `readTagFields` calls `joinedKeywords`, and `parseTaggingAnswer` calls `parseJsonObject`. I am not adding forwarding aliases under the old namespace or old names. Keeping two spellings alive would defeat the point, and the callers can all be updated together.

Other code has to follow. The unit test file switches to `using namespace tagging` and the new function names. Its gtest suite names follow the functions they cover, so those change too. The fuzz-style harness that reads arbitrary answers is qualified with `reply::` throughout and needs `tagging::` instead. Any other user of these helpers, probably the UI code that fills the category boxes, still needs a look. The existing tests already pin the behaviour, so no new assertions are needed. They must compile and pass unchanged in substance: first-of-repeated-name, member order, value text for each JSON kind, and the keyword joining.